While a song plays, every glide step of the pendulum still makes Qt repaint what lies beneath it. That means the navigation bars, the top of the library and the rhythm title, on every frame. Playing costs about 570 widget paints a beat, which is far more than the moving bar needs. I want a pendulum step to repaint only the pendulum's own strip. The views it crosses must still look exactly as they are, even when one of them changes while playing. The pendulum must also disappear when playback stops. This matters because the frame clock drives these steps on nearly every frame.

Today PendulumBar is a small widget that is moved on every step. When it is in full colour it sets WA_OpaquePaintEvent, so Qt copies it to its new place and repaints beneath only the strip it left. The cost still lands on whatever lies under that strip. The bar over the rhythm area repaints as the pendulum crosses it, and the old playing test even expects the navBar to get paints. The views beneath the bar's old place get repaints on every step too. The measured cost is about 570 widget paints a beat. Any design where the pendulum is its own moving widget repaints its neighbours, because Qt has to uncover the pixels it leaves.

So I turn the pendulum into a strip that does not move while playing. It is as wide as the anchor and as high as the bar, and it keeps a picture of what lies beneath it and paints the bar over that picture. PendulumBar then derives from a track class that holds the picture and calls paintOver. The bar becomes a rect inside the strip, built from barX_, barWidth_ and the strip's height. A step only calls repaintOver on the old and new bar rects, and only when the bar lands on another pixel. The strip is clipped to the parent's rect and changes geometry only when it really changes. A change of bar width repaints the old rect first.

The picture must not go stale. If a view beneath changes, for example the settings button being hidden, the strip has to take its picture again. Otherwise the window shows a ghost of the old view.

The beat LEDs lie over the strip and repaint on every beat. If their repaints made the strip take its picture again, the saving would be lost. So the displays put the pendulum under the LEDs, tell it which views lie above it, and raise the pendulum before the LEDs in raiseOverlays. Fading to alpha zero hides the strip and stops the glide, and a still pendulum hides its strip.

In the playing-cost test I lower the bound to 500 paints a beat, against a measured 320. Views beneath repainted at every pendulum step would come to twice that. The flash bound drops from 10 to 7 a beat, since the flash fades in six steps. The navBar must now get zero paints, the pendulum must get some, and nothing beneath the navBar may paint inside the navBar's rect.

The pendulum-step test becomes stricter. In every frame where the bar moves, I take the region it left. Any widget whose painted region touches it must be the strip or lie within the LED display. The strip must paint at least once per step, and there must be more than 50 steps in 60 frames. Then I hide the settings button, which I assert overlaps the strip, and play a quarter second. The picture count must rise, and the strip grabbed from the screen must match window->grab of the same rect. The button is shown again, playback is stopped, and the pendulum must be invisible. The tempo-entry geometry expectation elsewhere changes to match: the strip spans the anchor, and the bar rect sits at its end.